The source editor's gutter has no way to show code coverage. After the program stops in the debugger, users cannot see which lines actually ran, which never ran, or which branches only ever went one way. They want a coverage column at the gutter's left that marks each line in a distinct colour: green for executed, red for never executed, orange for a branch taken one way only. The column should take no space while it has no marks. Adding it must not break the breakpoint and trigger/stop columns, the address column, or the etched separator lines at the gutter's right.

The editor's gutter today has three Scintilla margins. Index 0 is the text margin that shows addresses. Index 1 is the break-point symbol column and index 2 is the trigger/stop column, each kMarkColumn pixels wide and click-sensitive. The editor window tests refer to these margins by raw number. GutterClicksGoThroughTheDebuggersFlagLogic emits marginClicked(1, …) and marginClicked(2, …), and the separator-line test widens margin 0 to 80 to imitate the address column growing. Coverage needs its own column, and I want it at the far left, so every existing margin moves up by one index.

Shifting the numbers in place would be fragile, so I am bringing in a GutterMargin enum in the header: kCoverageMargin 0, kAddressMargin 1, kBreakMargin 2, kTriggerStopMargin 3. The constructor and every test that touches margins will use those names. In this test file that means replacing the literal 1 and 2 in the marginClicked emits with kBreakMargin and kTriggerStopMargin, and replacing the 0 in setMarginWidth with kAddressMargin. Without that, the click tests would quietly hit the wrong column: a click on old "1" would land on the address margin, which is not sensitive, and nothing would toggle.

I could have put coverage in the existing symbol margins or tinted the line backgrounds. I rejected both. Background markers are already used for the current and located lines, and mixing coverage into the break column would clash with its click-to-toggle behaviour. A separate symbol margin keeps coverage read-only, because its sensitivity is off. Its marker mask admits only the three new markers, kMarkerExecuted, kMarkerNeverExecuted and kMarkerOneWay (10, 11, 12), which are well clear of the existing marker numbers. Each is a FullRectangle in green (0,170,0), red (220,0,0) or orange (240,180,0).

The public entry point is setCoverage, which takes a map from 0-based line to marker. It replaces whatever coverage marks are showing, and an empty map clears them. The margin is set to width 0 at construction and should only open while there are marks, probably to kCoverageColumn pixels. gutterWidth has to include every column, so it grows by that width, and the comment on it should now say that the two mark columns are the rightmost. The GutterLines separators are placed relative to the gutter's right edge, so they should follow the gutter when the coverage column opens. That needs checking rather than assuming.

Some edge cases need care. Clearing must remove all three coverage markers on every line, not just on the lines in the new map. Reopening the column after it was cleared must restore the same width. An editor opened after a stop should get its marks on opening, but that wiring lives in the debugger code rather than in this file.

The separator test is the natural place to pin the visual part. After the check on the wider address gutter, I will set coverage on lines 0–2 and expect gutterWidth to grow. I will rerun the three-line check on the wider gutter, then sample pixel x=2 at the middle of each line, using SCI_TEXTHEIGHT to find line positions, and expect the green, red and orange colours there. I will confirm with markerFindNext that OneWay sits on line 2. Finally, setCoverage({}) should bring the width back to the plain value and leave no coverage marker anywhere.